After the tool has used a serial port and closed it, the port can stay in exclusive mode. This happens whenever something else still holds the tty open, such as a pty master, a terminal program or a modem manager. From then on, every open by a user who is not root fails with EBUSY, including the tool's own next run. Closing should leave the port as the tool found it. Separately, a program the tool cannot see (in another PID namespace) that made the port exclusive should cause the port to be refused as held, not taken over by root.

Today `openDevice` opens the path and hands the descriptor to a local `claim`. That function runs `claimOpenedPort` for the console, tty and flock checks, then sets `TIOCEXCL`, configures the port and drops DTR and RTS. `CLOSECOM` only closes the descriptor. Exclusive mode belongs to the tty, not to our descriptor, so it survives our close whenever another open file keeps the tty alive. A pty's master does exactly that, and so does a modem manager on a UART. The next non-root open, our own second run included, then gets EBUSY.

There is a second gap. Root's open is not stopped by exclusive mode. If the holder lives in another PID namespace, /proc shows nothing of it. If it also takes no lock, our flock succeeds and we take the port. We cannot see such a holder, but the tty's exclusive flag can, so after taking the lock I want to query `TIOCGEXCL`. Under our flock no other instance of this tool can be setting or clearing the flag. A port that is already exclusive was therefore made so by a program that takes no lock, and we refuse it as `Held`. On a kernel older than 3.8 the query itself fails. The check then cannot refuse, and we go on as before.

The cleanest place for this is inside `claimOpenedPort`, right after the flock. The query and the setting of exclusive mode then both sit under the lock, and the local `claim` shrinks to a `releaseBusLines` helper. The reverse operation needs a home next to it: a `releasePort` that clears the mode with `TIOCNXCL` and then closes. A port that vanished answers that ioctl with an error, which we can ignore because there is no mode left to clear. `CLOSECOM` will call `releasePort` instead of bare `close`.

Ordering matters for leaving things as they were. Every refusal inside `claimOpenedPort` returns before we set `TIOCEXCL`, or at the point where setting it fails. A plain `close` in `openDevice` is therefore correct there, and the holder's own exclusive mode is neither added nor removed. Configuration is different: it now runs after `port` is assigned. Its failure must go through `CLOSECOM`, so the mode we just set gets cleared. The errno has to be captured into the refusal before closing, because closing can overwrite it. The bus lines are released after a successful configure, as before.

Tests should pin down the two behaviours as a non-root user would meet them. In the first, the pty slave is made world-writable and a child running as nobody performs two runs in a row. Each run builds a `SerialPortLines` and opens the device, then the child tries a plain open. All three must report "opened". Before this fix, the second run would get EBUSY because the master keeps the tty alive.

The second test gets table rows: the holder locks, sets exclusive mode, or does both. The holder opens the slave, and root's `openDevice` runs with a config whose processes point at an empty proc and lock directory. Every row must be refused as `Held`. Afterwards a plain open as nobody must fail with EBUSY only in the rows where the holder set exclusive mode, and must succeed otherwise. That shows the refusal neither leaves exclusive mode behind nor clears the holder's.